A second copy of a service started with the same name silently takes over the socket or port of one that is still running. Clients then reach the wrong process. A second start should refuse with one clear line and end, while a stale leftover name is still taken over.

Today listenLocal() and listenTcp() only check that the folder is a safe socket folder, then bind, replacing whatever holds the name. A second service therefore steals the socket file, or writes a new port file, from a live one. The existing peer-trust test even depends on this by starting two TrustedService instances. I want a check that asks whether a live process of a trusted user answers at the socket file, or listens on the port named in the port file. If one does, listening fails. A stale file, where nothing answers, is still taken over. A holder of another, untrusted user probably should not count as serving.

I make the check a static alreadyServed(), so a service can call it first and end before it touches anything else. It logs one line naming the holder. listenLocal() and listenTcp() also call it under a lock on the folder, so two processes that start together cannot both pass the check. foundServed() is reset on each call so callers can tell this failure from an unsafe folder. Tests should cover four holders (ours, stale, none, another user) for both socket types, the lock held while the name is taken, and a second whole process that exits with code 1. The old two-instance test has to take the name by renaming a socket file over it instead.